Layers today carry only a transparency and a render-needed flag, so scripts cannot give a layer a name, hide it, choose where it is inserted, or give it a drop shadow, a border or any of the filters (blur, emboss, tint, swirl, flips and so on). Text layers also cannot tell when their matrix is more than a uniform scale with a whole-degree turn. Layers should hold all of these as per-layer options, with sensible defaults (a shadow that, once on, falls half transparent to the south-east; a border two pixels wide). Scripts rely on these options to style layers directly, without drawing the effects themselves.

At present qvLayerOptions holds only transparency and renderNeeded, and the default options are a zero-initialised global that ResetDisplayOptionDefaults clears back to all zeros. qvTransformBlock holds the matrix, the given-matrix flag, smoothScale and the anchor. Nothing can name a layer, hide it, place it by position, or attach effects to it. The draw library's header holds the shadow direction constants, even though shadows are now needed at the layer level as well.

My plan is to extend the layer options rather than add a separate effects structure that each layer points to. The options are already copied by value from gDefaultLayerOptions in InitLayerOptions, and SetDisplayOptionDefaults already stores a whole block, so fixed-size members fit that model. I add a name buffer of kLayerNameSize (256, so at most 255 characters), hidden, insertPos (0 meaning the caller's own place, otherwise 1-based), a shadow block, a border block, and 20 filter slots. renderNeeded stays, and its comment now says that the layer must be recomposed. For text, the transform block gets isRotated and the two scales that the classification found, so layout can tell whether it can place text directly.

I move the shadow direction enum out of the draw header and into this one, and leave a pointer comment behind, so that draw and layers share one set of constants. Colours in both blocks are ARGB, with the alpha byte as transparency, which matches how draw already treats colours. Each filter slot is a compact record: two reserved bytes, an on flag, a priority byte (higher runs first, ties broken by slot order), four ints and four floats. A table of qvFilterKind entries describes each filter's name, argument kinds (int, level, float), defaults, and whether it moves pixels. SetFilterDefaults, HasActiveFilters and HasGeometryFilters sit beside that table so that callers do not walk the slots themselves. kFilterTint doubles as the layer's "tint" and "tintcolor" options, which avoids a second tint field that could disagree with the slot.

The defaults matter most. A zeroed struct would leave a shadow with radius 0 and sigma 0, and a border of size 0. Both violate their own invariants (radius at least 1, sigma above 0, size at least 1), so switching a shadow on with no other keys would fail or draw nothing. gDefaultLayerOptions therefore comes from a DefaultLayerOptions function: shadow colour 0x80000000, size 4, south-east, radius 5, sigma 5/3; border size 2; each slot filled with its filter's defaults. That way "tint" alone tints towards white. ResetDisplayOptionDefaults must use the same function, and its comment needs updating to say so.

Other work follows from this. The option reader needs to parse the new keys: hidden, insertpos, name (with a length error), the shadow and border keys, and a filters list. The BGPic probably wants a layersChanged flag that other subsystems read. Tests that brace-initialise qvLayer positionally will likely break once the layer grows, so they should switch to building the layer by field. The transform's text fields still need a look where text layout classifies the matrix.

Tests should pin down several things. The default layer options should carry the stated shadow and border values. Every slot should be off, with its defaults loaded; for example, tint should hold 16777215 and 128 in its ints, and waterripple should hold three ints and two floats. HasGeometryFilters should be true only for pixelate, swirl, waterripple, xflip and yflip. A reset should restore these defaults after SetDisplayOptionDefaults has changed them.